The test that runs chipferry at a terminal builds its own pseudo-terminal by hand. It opens the pty, starts the process, reads the screen, presses keys, compares termios fields and closes both ends itself. Another test file already has a helper that does all of this, but that helper is private to that file. The sim tests keep their own copy of the checksum-reply builder too. The terminal harness and the checksum reply should each live in one shared place, so every test drives a terminal the same way and there is less code to keep in step.

Today this test calls openpty itself and snapshots termios before the run. It passes the slave fd as terminal_fd in chipferry_setup, reads until "(Q)uit\r\n" with read_screen, writes "q\r", waits for the exit and then compares iflag, oflag, cflag, lflag and c_cc one by one before closing both fds. Another test file has a Terminal class with start, press, see, finish and expect_settings_as_before that does the same job and closes its fds in the destructor. That one also marks them FD_CLOEXEC, so only chipferry inherits the terminal. Because that class sits in an anonymous spot in one file, this test could not use it.

I'll move Terminal's declaration into the shared test header, which then needs termios.h. It should be non-copyable because it owns fds and a Process. The definitions probably go into the shared helper source. I'll do the same with checksum_reply, but the two copies differ: one yields "[XXXX ]" and the sim tests' copy adds "[C]". I'll keep the bare form and have the sim tests append "[C]" at each call, so the expected bytes stay the same.

The rewritten test should still pin down four things: the menu ends in "(Q)uit\r\n", "q\r" gives exit code 0, the screen starts with "Chipferry V0.4\r\n", and the terminal settings come back unchanged. finish() also drains any output after the exit, so the screen check sees everything printed. The simulator log check of wake-up and release bytes stays as it is.